Stepping the picture unit three dots for every CPU cycle keeps it exact, but it costs a great deal when the emulator runs whole frames, even though most of those dots cannot be observed from outside. The PPU should be allowed to run behind the clock during a frame and catch up only when it matters. CPU reads and writes of the PPU registers ($2000–$2007 and their mirrors) must still see exactly the state that dot-by-dot stepping would have produced, including traps and the effects of register writes.

Right now ppu_read_register and ppu_write_register check their arguments and then act on m->ppu at once. That is correct only while the PPU is current on every cycle. Once the clock can leave dots owed in ppu_due, a $2002 read would see a stale status, an old vblank flag or sprite-zero hit, and a write to ctrl, scroll or address would change state that the owed dots should have rendered under the old values. So both entry points first have to pay off the lag with ppu_settle, then do the access, and then call ppu_schedule to set a new horizon, because the write may have turned rendering on or off, or changed ctrl bits 0x30 that control the A12 rises which feed the MMC3 IRQ distance.

To keep this clean I move the bodies into file-local read_register and write_register inside the anonymous namespace, and the public functions become thin wrappers that keep their null checks. The alternative is to put settle calls on every path through the switch, which is easy to get wrong and would leave increment_vram_address and the register logic unsure whether they run on settled state. increment_vram_address stays public and unchanged. The internal helpers call trap_pending, and raise_trap now settles too. ppu_settle clears ppu_due before it runs any dot, so a trap raised during settling does not settle a second time.

Other places need the same treatment: mapper writes in bus_write and the OAM DMA store also settle first. The tests should run the deferred model next to reference_model and compare the values read from $2002, $2004 and $2007, the NMI and IRQ timing, and the point where a trap fires, around mid-frame register accesses.